Every data source (the Excel workbook, the Access database and the DBF folder) parses the query text "select * from NAME" itself. The copies have already drifted: the Excel one lower-cases the prefix in its own loop, while the others use the shared lower-casing helper. All sources should accept exactly the same query forms, with either a plain or a bracketed table name, and reject anything else with the same error. A future fix to this parsing should then land everywhere at once. In the Excel sheet reader, the state kept for a formula whose text result arrives in a following record should also be easier to follow.

Today each connection's Query checks that the text starts with "select * from ", compared case-insensitively. It throws DataError("不支持的查询：…") otherwise, takes the rest as the name and strips one pair of surrounding square brackets. The logic is written out three times. In XlsConnection it uses a hand-written std::tolower loop, and in MdbConnection and DbfFolder it uses Lower. The behaviour matches today, but only by discipline. I want one free function next to ConnectionString, declared in the shared connection header, that returns the table name or throws. Each Query then calls it. A base-class member is not needed, because the parsing depends on nothing in the connection.

What stays per-source stays per-source. The Excel side still drops a trailing '$' after the shared parse, so "[Sheet1$]" and "Sheet1" both find the worksheet. The DBF side still tries adding ".dbf". The MDB side still looks the name up as a table. Edge cases to keep: text shorter than the prefix (substr just yields a shorter string, which fails the compare), an empty name after the prefix, and a bare "[]" which becomes empty. The Excel code already guards the '$' pop with an emptiness check.

In ReadSheet, a FORMULA record with a string result currently stores a std::optional of a (row, col) pair, with col narrowed to uint16 right away. The later STRING record reads that pair back. I'd rather keep a plain flag plus pendingRow and pendingCol held as uint32. Then the deferred cell goes through add with the same unnarrowed values as a direct cell, and add's kMaxCols check and its own narrowing apply uniformly. That is probably harmless today either way, but it removes a special path. A STRING record with no pending formula is still ignored, and the flag clears after use.

Tests should check that all three sources accept upper- and mixed-case "SELECT * FROM [X]" and the unbracketed form, and reject other text with the same message. A sheet with a text-valued formula should still yield that text at the formula's row and column.